When I focus one of the reading-choice dropdowns on the panel and press Ctrl+C or Ctrl+Shift+C, the copy goes through and clears the result. The panel's controls are then destroyed while that key is still being delivered to the dropdown. This can crash the app or leave the panel in a broken state. After such a copy, the panel should simply go away and its controls should be gone. The window's client area should keep its normal size.

Right now ShowParts and ShowMessages empty their boxes with qDeleteAll over the direct children. That deletes the old widgets immediately. This is fine when the rebuild comes from elsewhere. But when a copy that empties the result is triggered by a key pressed on one of the panel's own controls, such as the partChoice1 combo box, the rebuild runs while that key event is still on its way to that same control, which then goes on to handle it. Deleting the control synchronously pulls the object out from under the event dispatch.

Instead of deleting in place, I'll hide each child, detach it from the box, and hand it to deleteLater. Hiding and detaching take it off the panel at once, so the panel's control list is empty straight away and layout no longer sees the child. Deletion waits for the event loop, after the pending key has finished. I put this in one helper and use it for both boxes. ShowMessages used to find only QLabel children; now it takes every direct child, which should be the same set, though I should check that nothing else is parented there. The test should focus the combo box, and for each of Ctrl+C and Ctrl+Shift+C check four things: exactly one copy happened, the result is empty, the panel is hidden with no controls, and the central widget keeps the client-area size.